Opening the main window is slow because every message page is built up front, though a user usually looks at only one or two. I want each message's page built only when its tab is first chosen, so the window appears sooner. This must not cost accessibility. A screen reader still has to announce every field on every page with the label beside it, including the sign-width choice on the first page. Each message box must still carry its name. Nothing visible or announced should differ from today once a page is open.

Right now `WindowAccessibility::describe` runs once over the whole window. It pairs the global labels with their fields, and for each message up to `kMessageCount` it pairs the page labels and the adjust stepper and names `TxtBox`. That works only because `MainWindow::buildTabs` adds every `MessagePage` to `m_pages` before that point. If pages are built only when their tab is first chosen, the per-message controls do not exist when `describe` runs. The lookups would quietly find nothing, and a screen reader would lose the labels on every page.

The same applies to `Label10`/`ComScrW`. It sits in the global table, but the first page holds it, so it moves out of `kGlobalLabels` into its own entry. That entry is paired only when message 0's page is described. The tab naming, clock, progress bars and time steppers stay in `describe`, because they belong to the window itself.

I could have each `MessagePage` name its own controls in its constructor. But this namespace exists so the pages need not know about accessibility, and I want to keep that split. Hooking into the stacked widget's add signal would also work, but it is less direct. Instead I add a per-page describe function that takes the page and its message number. `MainWindow::page(message)` calls it right after creating and adding the page. It searches within the page widget only, which is fine because each label and its field live on the same page. The loop over messages leaves this file, so the include of `model/limits.h` goes too. The window header now needs it for the array of page pointers.

The stack no longer holds pages in message order, since they are added in the order tabs are chosen. So `showSelectedPage` must switch by widget rather than by index. A page is also built from the project as it is at that moment, not at startup. Which page appears first depends on when `showSelectedPage` is first called, and I should check whether that happens before the window is shown. If it does not, the stack starts empty. Message 0's page must always get the screen-width pairing no matter when it is built. Other pages must not try to pair it, since it would not be found there.

For tests, the control-property table needs to know which tab shows each control, so it can select that tab before reading. Global rows default to page 0, and per-message rows use their message. The screen-reader test should select every tab, last to first, so every page is built. It should then still find every field read with its label, `ComScrW` included.